The item-reference source files are not laid out the way the project's formatter would lay them out. In this file, a handful of short accessors on CKItemRef (Parent, Kind, AppendChild, Delete, SetOutlineMode) are written with their whole body on one line, while their neighbours such as FirstChild, NamedChild and InsertChild already put the body on its own line. The related test and header files have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes and a format check passes cleanly.

Right now CKItemRef mixes two styles. Parent, Kind, AppendChild, Delete and SetOutlineMode each fit on one line, with the body inside the braces. Accessors of the same shape a few lines away, such as FirstChild and NamedChild, put the return statement on its own indented line. Nothing is wrong with what these functions do: each one checks IsBound() where it did before, or forwards directly as SetOutlineMode and AppendChild do. The problem is only that the formatter, run over the file, probably rewrites those five definitions. That means anyone who touches the file picks up unrelated whitespace churn in their change.

There are two ways to make the file stable. I could loosen the formatter so it allows short function bodies on one line, or I could bring the source into line with the current settings. The rest of the file, and probably most of the project, already follows the multi-line form. So I am reformatting the code rather than changing the configuration, which would ripple into every other file. The work is purely mechanical: every token stays the same, and only line breaks and indentation move. I need to make sure I do not slip in an edit to a condition, such as the IsBound() guard or the 0 fallback, while reflowing.

The same pass covers the other files that have drifted. In the item-reference test, three lambda statements build a CKItem or CKWiringObject and call SetProperty or SetNamedProperty, and they run past the line limit; those get wrapped after the `=`. The comparison table in the header comment is indented differently from what the formatter produces, so it gets re-indented with its content unchanged. No new test is needed because behaviour does not change. The existing ItemReference tests should pass untouched, and running the formatter over these files afterwards should report no differences.